The archive search dialog and the small criterion dialog it opens keep their control ids as hand-typed numbers at the top of their source file, copied from the dialog templates. Nothing ties those numbers to the templates except a separate test that compares them. If a template is renumbered, the code silently talks to the wrong control, or to none. The ids should come directly from the dialog definitions, so that a mismatch cannot build. The dialogs' behaviour must stay exactly the same: which controls are filled, shown, hidden, checked and read.

Today the file declares two rows of `constexpr int` ids. The search dialog has `kUserBox = 750`, `kUser = 752`, `kDateBox = 754`, `kDateFrom = 756`, `kDateTo = 758`, `kNumberBox = 760`, `kNumberFrom = 762`, `kNumberTo = 764`, `kFreeBox = 770` and `kFreeList = 772`. The criterion dialog has `kField = 800`, `kAnd = 805`, `kOr = 820`, `kOperator = 830` and `kValue = 962`. The criterion procedure fills the field and operator lists and sets the value limit to 30. On the first criterion it hides And/Or and prefills the user; on later ones it checks And by default. The search procedure's click handler toggles the user, date and number groups and adds a free criterion on `kFreeBox`. All of these are raw copies of numbers that live in the templates.

The cause is simple duplication. The numbers have one real owner, the dialog template, and a second, unchecked copy here. The other archive dialogs and the value dialogs are moving to per-dialog id namespaces that are generated from the templates, and a test in the archive command tests that checked templates against program ids becomes redundant. This file should follow the same scheme so the whole archive area draws its ids from one source. Then that test can go.

Both dialogs live in this one file, so I can't simply pull both namespaces in with `using namespace`. The two templates probably share some control names, and even if they don't today, a later template edit could make an unqualified name ambiguous. I'll open the search dialog's namespace, because its names are used unqualified in the click switch and the group toggles. I'll reach the criterion dialog through a short alias, `criterion_ids`. The criterion procedure's uses become `criterion_ids::kField`, `criterion_ids::kOperator` and so on. That makes it obvious at each call which dialog the id belongs to. The alternative of keeping local constants and adding static_asserts against the generated values would still leave two sources, so I reject it.

The names I use must match the generated ones exactly: `kUserBox`, `kUser`, `kDateFrom`/`kDateTo`, `kNumberFrom`/`kNumberTo`, `kFreeBox`, and `kField`, `kAnd`, `kOr`, `kOperator`, `kValue`. If a generated name differs, the build fails, which is the intended safety net. I still need to confirm that the generated values equal the old numbers, so the behaviour really is unchanged. If any differ, the template was right and the old constant was wrong, and that deserves a note. `IDOK` and `IDCANCEL` keep coming from `platform::ui`, and `showProblem` still receives the control id as a parameter, so it needs no change.

While touching the file I'll let the formatter have its way. The one-line `case` bodies in the click switch become multi-line, and the long `SearchProcedure` constructor signature wraps. These are layout changes only; the same branches call the same functions.

For tests, the archive command tests should drive these dialogs through the generated ids rather than literal numbers. Then a renumbered template breaks compilation instead of a script silently clicking nothing. A test should check that the first criterion hides And and Or and prefills the value with the user. A later criterion should have And checked, and an empty value should keep focus on the value field. Clicking the user, date and number boxes should still enable and disable their member controls.